kivrel can only be used through its panel; there is no way to read, write, compare or watch a sensor's parameters from a shell or a script. A console program, kivrel-cli, is wanted with commands such as ports, check, read, write, set, diff, watch, jump and suggest. Each command has its own options, and --port works both before and after the command name. A port should be accepted as a COM number ("3" or "COM3") or as a device. A bare device name should also be found under /dev/serial/by-id, because that is where stable names for USB adapters live.

Today this file reads the panel's command line before the run-time starts, using QCommandLineParser. It answers --help and --version, and for --port it keeps a path as given. For a bare name it prefixes /dev/ when that file exists, then puts the result in KIVREL_COM1. The console program needs the same mapping and one more lookup location. So I am moving that logic into a shared useDevice helper. It leaves a name containing a slash alone and otherwise tries /dev/ first and /dev/serial/by-id/ second. If neither has the name, it passes it on unchanged, and the open will then report that there is no such device. ProcessCommandLine keeps its behaviour apart from also finding by-id names.

The CLI code is written against the C-style interface in cvirte.h and a new cmdline.h. Its option tables are plain structs (name, letter, value name), and it asks for results through functions returning const char *. Qt is therefore used only behind that boundary. A single parser holding every option won't work, because the commands take different options and an option unknown to a command should be an error for that command. Instead I parse twice. The first parser knows only the global options and is set to ParseAsPositionalArguments, so everything from the command name onward comes back as positional arguments. I take the first of those as the command and look it up in the command table. A second parser, built from that command's options, then parses the program name plus the remaining arguments. The option values from both passes go into one map, with an empty string meaning a set flag. A --port given after the command therefore reads the same as one given before it; the CLI's tables repeat port and help in every command for this reason.

The accessors hand out char pointers, so the strings must stay alive after the call returns. I keep each returned QByteArray in a std::deque, because push_back on a deque does not move the elements already stored. The deque grows with every call, which is fine for a program that runs once and exits. Each ParseCmdLine resets the whole state, so a second parse starts clean.

Edge cases. An argc of zero still needs a program name for the parser, so I substitute one. No command at all returns 0 with an empty command name, and the caller decides whether that means show help. An unknown command and any parser failure return -1, with the text available from CmdLineError. UsePortName trims its input and strips a leading "COM" in any case. A number in 1..255 is returned as the port, and any other number, such as 0, 256 or -1, returns -1. An empty remainder, as with "COM" alone, also returns -1. Anything else is treated as a device: I pass the original trimmed text, not the stripped remainder, to useDevice and return port 1, because KIVREL_COM1 is what that sets.

Outside this file, the serial layer's open errors need to be quiet on stderr for a program without a panel. Their kind and reason should be kept so the CLI can report them in its own words. That work appears to be going on in the serial code, and its link to the console flag still needs a look.

Tests should cover the following. Global options before the command and command options after it both land in the map. An option that a command does not take is rejected, and an unknown command produces its error. Positional arguments after the command are kept in order. The port rules are pinned down: "3", "com3", "COM255", "COM0", "COM256", an empty string, and a bare name that exists only under /dev/serial/by-id. The end-to-end runs of kivrel-cli against the simulator then check exit status, output and telegrams.